When the settings dialog is accepted, saving the font name, font size and background colour rewrites and flushes the whole settings file once per value, and the shutdown steps do the same for each value they store. These writes should reach the disk once, without losing any value.

Right now AyarıYaz opens a fresh store through Depo() on every call, and that temporary QSettings writes the whole INI file when it goes. So in AyarlarFormu::Tamam the three settings cost three full rewrites. The shutdown steps in AnaForm::KapanışAdımları have the same pattern. I want one shared store to live for the length of a batch. While it lives, AyarıYaz, AyarMetni, AyarlarıKaydet and AyarDosyası should all use it. Its destruction then writes everything once. Opening a second Depo() during the batch would write the file early, so reads must go through the shared store too. The batch object is scoped as an RAII type. Here in Tamam I wrap the three writes in a block so the flush happens before accept().

Nesting needs care. Only the outermost batch should own and delete the store, and inner ones just borrow it. If AyarlarıKaydet is called mid-batch, it should sync the shared store. Values written after that sync must still land when the batch ends. A test should check the file's identity. The inode should stay unchanged until the save and change after it. Reads should see values written in the batch, and every value should be in the file afterwards, including the one written after the save.